The container control's property pages show everything in its property table. That includes the individual font parts, which the Font entry already edits, and the stored-only keys MinWinLeft, MinWinTop and MinLocInit. The control's own description line is also missing from under the pages. The designer should show only what the library describes.

Right now ZPContainer::table() builds its list of definitions and passes it straight to platform::PropertyTable, with no flags and no class description. So the browser lists FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline next to Font, and it also lists the three keys that are only persisted. The label control is getting the same treatment: a hidden flag per def, set through platform::defNamed, and a description string passed into the table. I'll follow that pattern here rather than filter names inside the browser, because then the control itself stays the single source of truth.

defNamed calls qFatal on an unknown name. That makes a misspelled or missing property fail loudly at the first table() call instead of being skipped silently, so all nine names have to exist in defs. The container sets no categories, so the pages should show no headers. The test checks the class info lines, the exact hidden set, an empty category list, and that Caption's row text is just "Caption".